Several source files, including this test file for the word list, have lines that run past the project's column limit or are wrapped differently from the project's formatter style. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, two statements run past the column width that the rest of the project keeps to. One is the QTest::mouseClick call in the click/double-click/Enter test, which targets the centre of the row for "hög". The other is the chained findChild → palette → color expression in the worksheet-colour test. Other files have the same problem: long FormTimer constructions, ternaries and initializer lists that the formatter wraps differently, and one include out of order. The cause is probably hand-edited code that was never run through the formatter.

I want to rewrap these exactly as the formatter would. The mouse position argument moves to its own continuation line, and the member chain breaks before `->palette()` and `.color()`. I won't rename anything or touch the test logic. The assertions about the opened file list and the dark red panel colour in worksheet mode stay the same. The tests need no new checks. They should simply pass as before, and a formatter dry run should report no differences.